PlainWriter and GzipWriter each carry their own copy of the same line-buffering code: the buffer, the one-megabyte flush threshold, put, line_done and the up-front reserve. Any fix to buffering has to be made twice and can drift between them. The buffering should live in one place, and both writers should behave exactly as they do now.

Right now each writer has its own buf_, kFlushAt of 1 << 20, put(string_view), put(char), buffer() and line_done(). Each constructor reserves kFlushAt + 4096 bytes after opening its target. Only the flush and close logic really differs: a write to fd_ for the plain writer, and bgzf output through fp_ for the gzip one. I am moving the shared part into a base class with a protected constructor. It owns buf_, does the reserve in its constructor, is non-copyable, and declares flush() as pure virtual. Both writers become final and override flush. That means the reserve calls in the two constructors here go away, because the base does it before the derived constructor runs.

One ordering edge case matters. The reserve now happens before open or bgzf_open, so a failed open throws after the allocation rather than before. The memory is still released during unwinding. A virtual call during destruction would hit the base version, so the destructors must not depend on flush being dispatched from LineBuffer. They should call their own close, which I still need to check. Tests should confirm that output is byte-identical for both writers, including data that crosses the 1 MiB threshold and the final partial flush on close.